Reading a template builds a wide string for the type of every drawobj element, which costs a heap allocation per object and adds up on large templates. Reading should stop paying that cost, while each element still becomes the same object as today: known types in any letter case are read, and empty, missing, unknown, overlong or non-ASCII types produce no object.

Today ReadDrawObjectsXml passes XmlAttrText(child, "type") to CreateDrawObject for each drawobj child, so every element converts its type into a new string. Every known type (drawtext, drawline, drawpicture, drawrect) is a short ASCII word. So I plan a small helper that widens the attribute into a stack buffer of 16 char16_t and passes a UStringView of it. It falls back to the full XmlAttrText conversion when the text is longer than the buffer or has a byte at or above 0x80. I prefer this to caching converted strings or changing CreateDrawObject's signature, because that lookup and its case handling stay exactly as they are. Only the way the text reaches it changes. pugixml returns an empty value for a missing attribute, so that case becomes an empty view, which CreateDrawObject already turns into nullptr. A 16-character type stops the loop exactly at its terminator, so it still goes through the stack path.

The test has to pin down that nothing is read differently. It covers lowercase, uppercase and mixed-case known types mapping to kText, kLine, kPicture and kRect, plus an unknown type, an empty type and a missing attribute. It also covers a type longer than the buffer, a known word followed by a non-ASCII character, and a purely non-ASCII type. None of those last ones may produce an object, and the long and non-ASCII ones exercise the fallback path.